The Pages dock only shows a page when you click it or press Enter on it. To correct a page's outline you have to reach the page editor some other way. Double-clicking a thumbnail, or pressing Enter on the current one, should show that page and also open it in the page editor, so fixing a page takes one gesture.

Today the dock connects QListView::clicked to m_view.ShowPage(row), and its event filter handles Return and Enter by calling ShowPage on the current row, discarding the result. Nothing in the dock opens the editor. I'll connect doubleClicked to a small private EditPage(row). It asks m_view.PagesSitting() for the sitting and, only if there is one, calls EditPageInDialog with the sitting, the row and window() as parent. The double click doesn't need to call ShowPage itself, because the click that comes before it has already shown the page. For Enter, I'll open the editor only when ShowPage reports success, so an invalid current row does nothing. The class comment and the header declaration need updating too.

A test should run both paths, the double click and Enter, on the second-to-last page of a simulated capture. The editor handler hook can stand in for the user. The test should pin down four things: the editor title reads "Edit Page n" for that row; the outline becomes Edited after OK; the sitting's history gains exactly one step; and one undo reverts that step.